When two copies of the app are launched almost at once, the second one can fail to find the first because the first is not listening yet. It then starts a second window and may even remove the first copy's socket. A later launch should wait for a starting copy and hand its request over. The main window's import and settings buttons should also work.

Right now startApplication calls the static SingleInstance::handOver before the QApplication exists. It only creates its SingleInstance object much later, right before listen(). handOver tries one connection, and if nobody answers it reports false. A second copy launched while the first is still loading the store therefore goes on to start its own window. Its listen() then removes the "stale" socket, which can cut off a live program. The handover has to claim a lock that the running program keeps for its whole lifetime. That way a later start can tell "somebody is starting up" apart from "nobody is here", and keep retrying delivery for a while. Because the lock belongs to an object, handOver becomes a member, and the SingleInstance instance has to be created at the top of startApplication and kept alive until app.exec() returns. The late construction goes away. The edge cases are a lock file that cannot be opened, where we just start, and a holder that never listens, where we give up after the deadline and log it. A test should show that a start blocked by a held lock keeps retrying and then hands over once the holder listens.

While I'm here, the window-button wiring in this function moves into AppDelegate::setRootView, so the include of WindowButtons.h can go. setRootView also connects the folders column's import button and the toolbar's settings button to perform(). I'm also installing FirstFrameProbe on the main window before launch, so a startup timing measurement can be taken when it is asked for.